The dump-save command only works against a game whose files sit loose in its data folder. Given a packed game, it cannot load the basic information or databases and reports that the basic information does not load. It should read a save against a packed game just as the game itself does.

Right now RunDumpSaveCommand calls LoadBasicInfoFile on DataFolderPath + "BasicData/Game.dat" and then ReloadGameDatabases. Both go through whatever file access is in effect, and at that point the tool has not opened the game's archives. For a packed game, Game.dat and the databases exist only inside the archives, so loading fails and the listing becomes "the game's basic information does not load". The runtime opens its archives before it reads them. The tool should do the same instead of asking users to unpack first.

game_dump.h probably already has GameArchivesInUse, a scoped object that opens the game's archives and closes them again. I plan to reuse it rather than write new archive handling. I'll open a block, construct it const, and put the basic-info load, the database reload and DumpSaveFile inside that block. That way the archives close before SetGameDataInspectOnly(false) and before the working directory is restored. Loose games should keep working, assuming the guard does nothing when there are no archives; I still need to check that. For a test, the save made by the play script should dump byte-for-byte the same against the "whole" packed test game as against "loose".